The channel exchange commands (export list, import list, apply reference order, find duplicates) open their dialogs, file choosers and error messages owned by the document window. A document window is not a top-level window, so these dialogs do not belong to the main window and may be placed or stacked wrongly relative to it. They should all belong to the main window. Separately, the arrow in the change preview and the check mark in the duplicates list are written as escape sequences that can come out garbled depending on how the code is compiled. Both symbols should display reliably.

Every command in this file takes a `CChildFrame&` and passes `&window` straight to the dialog it opens. That covers `CPlanPreviewDlg` in `PreviewAndApply`, the `wxSingleChoiceDialog` in `Export`, the file dialogs built by `ChooseFile`, `ShowError` on failure, `ShowMessage` when no duplicates are found, and `CDuplicatesDlg`. The child frame is a document window inside the main window, not a top-level window. Modal dialogs and message boxes in wxWidgets expect a top-level owner for centring, stacking and disabling the right window. With a child frame as parent, they probably end up owned loosely or positioned against the wrong rectangle.

The smallest fix is a helper in the anonymous namespace that returns `wxGetTopLevelParent(&window)`. I use it everywhere `&window` is currently handed to a dialog. A short comment on the helper records why. The commands still receive the `CChildFrame&` itself, because they need `window.Document()` for the database and undo steps.

I could change each dialog class to look up its own top-level parent. I don't, because then the fix would be spread across several classes and the message boxes would still need handling. Another option is to use `wxTheApp->GetTopWindow()`. I don't want that either: asking the window's own ancestry stays right if more than one main window ever exists.

For edge cases, `wxGetTopLevelParent` returns the window itself if it is already top-level. If no top-level ancestor exists it returns null, which wxWidgets generally accepts as a parent for dialogs. Either way no call ends up worse off than now.

For includes, I add `wx/toplevel.h` for `wxGetTopLevelParent`. I add `wx/app.h` because the file uses `wxTheApp` and probably gets it only indirectly today. I also include the database delta header; I still need to confirm which use in this file depends on it rather than arriving through another include.

While checking the same dialogs I found the text problem. The preview rows build arrows with `"\u2192"` inside narrow string literals, including inside a `wxString::Format` format string. The duplicates dialog marks the kept entry with `"\u2714"`. How `\u` becomes bytes in a narrow literal depends on the compiler's execution character set. Under a non-UTF-8 setting these become wrong bytes or question marks.

So I spell the UTF-8 bytes out explicitly and convert with `wxString::FromUTF8`. For the preview rows, one small `Arrow()` helper returns the spaced arrow. The move row no longer puts the arrow inside a format string; it is built by concatenating the two numbers around the arrow. The rename and favourite rows use the same helper. The check mark becomes `FromUTF8` of its bytes, and the empty case becomes an explicit `wxString()` so both branches of the conditional have the same type.

The existing tests compare against `FromUTF8("\u2192")` and `FromUTF8("\u2714")`. Those comparisons would share the same compiler dependence, so they need to change to the explicit byte form as well. While in that fixture I can drop an unused `wxString text` in `ReadText`.

The tests should pin the exact preview text for a moved channel ("3 → 1" built from UTF-8 bytes), the check mark in the kept column, and that import and duplicate removal still apply as one undo step. If the harness can capture the dialog parent, a check that it is the top-level frame rather than the child frame would lock in the ownership fix.